Manifest entries whose paths contain control characters are not rejected today, and they should be. A NUL inside a name such as "Data/Custom/config.ini\0.txt" can end the name early, so the update would fetch a file and write it over the player's own config.ini. A line feed can break a line of the hash cache. Any path with a byte from 0x00 to 0x1F, or DEL, should be dropped like the other paths that are already filtered out. Spaces, tildes and non-ASCII names must still be kept.

sanitize_manifest_paths already keeps only plain relative paths, and its existing test keeps names such as " spaced.txt " and "Data/Macro.txt". The rule probably does not look at control characters yet. A std::string can hold an embedded NUL that the rest of the updater does not expect. Once the name reaches the filesystem it is probably cut at the NUL, so "Data/Custom/config.ini\0.txt" would land on config.ini. The hash cache is line-based, with keys of the form "path|…", so a "\n" or "\r" in a path would split or corrupt an entry.

The fix goes in the sanitizer and not in each place that uses a path. That one filter covers both the download and the cache write, and a bad entry is never requested at all. I reject any byte below 0x20 and also 0x7F. I do not reject the C1 range or characters such as U+00A0. UTF-8 names like "é\u00A0ü.txt" must still pass. One trap is that plain char may be signed, so bytes of 0x80 and above would look negative to a naive "less than 0x20" check and be dropped. I compare the bytes as unsigned char.

The unit test is a table run under SCOPED_TRACE. It covers NUL, which needs a std::string literal with the "s" suffix so the NUL is not lost, plus line feed, a trailing carriage return, a tab inside the name, 0x1F and DEL, and all of these are dropped. Space, tilde and non-ASCII names are kept with their path unchanged.

The ManifestUpdateTest fixture then runs an update against a published manifest that has the NUL name, the line-feed name and ok.txt, over an existing player config.ini. It checks that only ok.txt is requested and that config.ini still holds the player's content. It checks that the only files below base are config.ini, ok.txt and the hash cache, and that every key in the hash cache starts with "ok.txt|".